The physics world's query functions (ray casts, box overlap queries, and the character-mover collide and cast calls) pass whatever numbers they receive straight to Box2D. A NaN or infinite origin, translation, box or capsule, usually from a bad value in gameplay code, reaches the broad-phase and distance routines and can produce garbage hits, callbacks or assertions. These queries should instead refuse non-finite input, do no work and report an error, without flooding the log when the same bad value recurs every frame. This should be consistent with how shape, joint, gravity and step input is being handled.

Right now PhysicsWorld_CastRay converts origin and translation to metres and only bails out when the squared length is at most zero. PhysicsWorld_OverlapAABB, PhysicsWorld_CollideMover and PhysicsWorld_CastMover check only that the world is valid and, where relevant, that a callback exists. Any NaN or infinity goes straight into b2RayCastInput, the AABB query, the distance proxy built from the capsule centres, or the move vector. Comparisons with NaN are false, so `LengthSquared() <= 0` lets a NaN ray through, and `moveLength <= 0` in CastMover does the same.

I'll give each entry point an early guard using phys_all_finite over exactly the values it reads: origin and translation for rays; x, y, width and height for the box; both centres and the radius for the mover; plus translation for the cast. On failure it calls Physics_Reject with a short kind name. That helper now lives with the world internals and rate-limits its Log_Error to one line per second per kind, which matters because a bad value tends to recur every frame. Checking at the API boundary, before any unit conversion, is better than scattering isfinite checks deeper down. It also matches the guards going into shape creation, joints, gravity and step time. I'll also turn the ray's degenerate-length test into `!(... > 0)`, so anything that still yields a NaN length after conversion is treated as empty too.

The void queries just return. CastMover needs a return value, and choosing one takes some thought. An invalid world returns 1, meaning the whole move is free, but for a mover whose geometry or translation is not finite I return 0. That way the caller does not advance a body by a NaN or infinite amount, and the mover stays put. Infinity is rejected along with NaN, since an infinite ray or box is no more meaningful. The chain vertex change elsewhere follows the same spirit: it now rejects instead of skipping bad points.

Tests should pin down several cases. A NaN or infinite ray origin or translation gets no callback. A box with a NaN width gets no overlap callback. A non-finite capsule radius gets no plane callback. CastMover returns 0 for a NaN translation. A finite zero-length ray still returns silently, without logging. Repeated bad calls within a second should log only once per kind.